The "always have permission" list on the General tab of the settings dialog shows every allowed ID, including users allowed only for a while and users whose time is already over. Those users do not always have permission, so they should not be listed. Remove should also take out the permanent grant the user picked, without touching timed grants that sit between permanent ones.

Right now listIDs adds one line to lstAllowed for every entry in state_.allowedIDs, using grantName. cmdRemoveAllowed_Click reads the current row and removes position row + 1 from allowedIDs, because the list and the collection line up one to one. Timed grants are entries whose NeverExpires is false, whether still running or expired. Once I list only entries with NeverExpires set, that one-to-one match is gone. A row then no longer equals an index minus one, and removing row + 1 would take out the wrong grant, possibly a timed one.

So I filter listIDs on NeverExpires and add a small helper in an anonymous namespace, permanentGrants. It walks allowedIDs and collects the 1-based places of the permanent entries, in order, which matches the order of the listed lines. Remove maps the selected row through that vector. It returns early when the row is negative or at least places.size(), so a stale selection does nothing. Rebuilding the places on click, instead of caching them at list time, keeps it correct if allowedIDs changes in between. A test should mix running and expired timed grants between permanent ones. It should check that only the permanent names are shown, and that removing the second line drops that permanent grant while the timed grants stay in their order.